The relay chart page leaks a chart every time it is created. Its chart view starts out empty, so it builds a default chart of its own. When the page's real chart is handed over, that default chart is dropped but never freed. The page should own only the chart it actually displays, with nothing left behind.

Right now ReleChartPage builds Chart_Rele with new QChartView(this) and only later calls Chart_Rele->setChart(m_chart). A QChartView built with no chart makes a default QChart of its own. The comment I am putting in says setChart() releases that chart without freeing it, so the default one is orphaned each time a page is made. The fix is to construct the view with the chart directly, as new QChartView(m_chart, this), and drop the later setChart call. This works only if m_chart is declared, and so initialised, before Chart_Rele in the class; the order of the initialiser list does not decide it. I need to confirm the member declaration order in the header so that m_chart is really built first.

I could delete the old chart by hand after setChart, but that depends on Qt's ownership details. Never creating the default chart is simpler. ParamChartPage has the same pattern, so it gets the same fix. The object name, rubber band and the rest of the setup stay the same. A test could build and destroy the page under a leak checker, or check that Chart_Rele->chart() equals the page's chart.